The shared helpers that our widget tests use are named for the Controls module: the header is ControlsTestSupport.h and everything lives in the controlstest namespace. This covers pixel sampling, colour comparison, grab saving, and synthetic press, release, click, enter and leave. The helpers are not specific to controls, and tests outside that area are starting to need them, so the Controls name misleads readers. I want the support code to carry a neutral, widget-level name. Every existing test should build and behave exactly as it does now.

The test files include ControlsTestSupport.h and call its helpers through the controlstest namespace. They do this either with using-declarations for nearColor, pixelAt and NotificationRecorder, or with fully qualified calls such as controlstest::saveGrab, controlstest::press and controlstest::enter. None of these helpers depends on Controls: they read pixels from any QWidget, save grabs, and send mouse events. The CustomAnimator test already renders a whole window through them. So the module-specific name is only naming debt, and it is in the way now that other areas want the same tools.

I'll rename the header to WidgetTestSupport.h and the namespace to widgettest, and keep every function name and signature as it is. That keeps the change a pure rename, so behaviour cannot drift. I could leave a forwarding ControlsTestSupport.h or a namespace alias, but that would keep the confusing name alive for good. The set of callers is small enough to update all at once.

In this progress bar and circular progress test, the include, the two using-declarations and the saveGrab calls change. The Spinner, CustomAnimator, table and text-field, and ToggleSwitch tests need the same edits. The support header and its source, and probably the test build target's file list, still need a look so the new file name is picked up. The grab names such as "ProgressBar-half" stay the same, so saved images keep their names. No new test is needed. The existing pixel assertions passing unchanged is the check that nothing moved.